There is no way to see, from the command line, how far a vehicle was driven and how many trips it made per month. Users want a `movra stats` command that works on .dat and GPX files or on the trip library. It should limit the results to a range of months and print either a text table or JSON, so that usage can be reported or scripted without opening the viewer.

Today the CLI header declares RunLibraryCommand for `movra library ...` and a handler that stores what was read. Nothing summarises trips. The statistics table already lives in library/TripStatistics.h, so the job is to expose it. I am declaring RunStatsCommand beside RunLibraryCommand and taking raw arguments the same way. The parser hands everything after "stats" over in libraryArguments, as it does for library, so the command reads its own options instead of loading the shared option grammar with --from, --to and --json. RunMovra dispatches on CommandKind::Stats, and the usage text gets a line for it.

The semantics need care. Named files are read as GPX by extension and otherwise as .dat logs. A file that fails to load is reported and the rest still counts. The stored trips that count are used with --library or when no file is given. --from and --to are dates that select whole months. A --to before --from is refused. Tests should pin down the month bucketing, the "total" row in JSON, and refusal of a bad date or an option value.